The moveScaled helper is longer than it needs to be. It checks each property for a missing value by hand before scaling, even though the scaling step already works on optional values. I want it compact and readable. It must still never move a target when a property is missing or a scaled value overflows.

Today moveScaled reads Left, Top, Width and Height one at a time and returns early if any is empty. It then passes the four already-checked values into scaled and calls Move only when all four products come back. The early returns repeat work, because scaled already takes a std::optional<float>. I expect it to return empty for an empty input, but I need to confirm that in its body first, since the simplification depends on it. If it holds, I can feed each getter's result straight into scaled and keep the single combined check before Move. That check already covers both failure cases: a missing property and an overflowing product.

One behavioural nuance: all four getters now run even when an earlier one is empty. That is harmless if they are plain reads, which they probably are, but it is worth a glance. The header comment still holds as written. Tests should pin down three things. A target missing any one of the four properties is not moved. An overflow in any single product leaves the target where it was. The normal case moves with each value scaled by the right factor, kx for horizontal values and ky for vertical ones.